Quoted values can still change when standard_conforming_strings is switched off partway through a batch. A function or trigger can turn the setting off for the session or just for its transaction, and the server then parses the rest of the batch with it off. Backslashes in text we quoted are then read as escapes, so stored values and search patterns silently change. Checking the setting before the batch cannot catch this. Every quoted literal and LIKE escape clause needs to mean the same thing whatever the setting is when the server parses it.

Today the code guards against the setting by checking the session up front; the existing test shows that a session which turned standard strings off is refused before anything is sent. That check only sees the state before a batch starts. Inside one batch, a call such as set_config('standard_conforming_strings', 'off', local) changes how the server parses every later statement in that batch. A plain '...' literal built by oradb::sqltext::quoteLiteral is then read with backslash escapes, and a literal backslash inside it gets swallowed or changes meaning. The same applies to ESCAPE '\' in LIKE clauses elsewhere in the project.

Checking more often cannot fix this, because nothing runs between the statements of a batch. So the literal has to be written in a form whose meaning does not depend on the setting. Using the E'' form with backslashes doubled gives the same reading whether the setting is on or off. quoteLiteral should produce that for any text with a backslash. The hand-written escape clauses should become ESCAPE E'\\', and the expected SQL text in the book-tabs test has to follow. Other hand-built literals probably need a look too.

The test should cover both the transaction-local and the session-wide switch, each on a fresh second connection. It inserts every sample text after the function call, then checks three things: the stored column equals the inputs exactly, an equality lookup finds the first text once, and a LIKE for a backslash with ESCAPE E'\\' matches every row. The table is truncated between the two runs.